The picture-decoding fuzz target can only be aimed at every supported format at once. With GIF and Targa now read too, we want a build that restricts it to a single picture format, so one decoder can be fuzzed on its own. Its header comment should also list the formats the seeds cover.

Right now LLVMFuzzerTestOneInput takes any input of at least one byte. It uses data[0] % 3 as the BinarizeMethod and hands the rest to the decoders. That drives every decoder together. The picture readers now also take GIF and Targa, and each has its own pre-decode checks: a GIF's first-frame codes, Targa pixels and palette. Spending the whole fuzzing budget on one of them needs a filter. I'll add a compile-time PICTURE_FUZZ_ONLY macro that takes a PictureFormat enumerator name. Inputs whose remaining bytes (data + 1, size - 1) PictureFormatOf does not classify as that format return early.

I prefer a preprocessor switch over picking the format from an input byte. It keeps the default build's input layout and seeds unchanged. It also stops the fuzzer from wasting effort mutating a selector. The size check still runs first, so size - 1 never underflows. For this I include pictureformat.h. The header comment should name the seed kinds (bitmaps, PNG, JPEG, GIF, Targa) and give the build flag with an example. To test it, a build with GIF should reject a PNG seed early and still reach the GIF decoder.